The main window has no check that folders and files with Japanese names show up correctly. A user who browses to a folder such as "ファーム更新" must see each file listed under its real name, and the status bar must show the full folder path. If non-ASCII names get garbled on the way through the narrow-string core, users cannot find their firmware files. A test should guard this.

The core takes and returns narrow strings through ANSI calls. The comment I plan to write depends on the application manifest setting the process code page to UTF-8, so those narrow strings should carry UTF-8. Nothing pins that down today. If the manifest setting goes missing, or some path in the window code converts through the wrong code page, Japanese names would come out mangled and no test would notice. Rather than only unit-test a conversion helper, I want an end-to-end test through the real window. It opens with the "-M" argument. A stubbed FolderDialog returns the folder as Narrow(folder.wstring()), and clicking btnBrowse lists the folder.

In the temp folder I create a subfolder named ファーム更新 holding one ASCII file and one Japanese file. Both names go through u8path so the source encoding can't skew them. The listing order is not something I want to depend on, so I sort the two grdFileList cells before comparing them against UTF-8 literals. I also assert GetACP() equals CP_UTF8, so that if the manifest assumption breaks, the failure says so clearly. The status bar is read back with SB_GETTEXTW and compared to folder.wstring() as wide text, which checks the full round trip narrow → wide for display.